Loading a saved scan holds every entry and every name it reads. The only cap is the index width, so a large or crafted file, and especially a small gzip file that inflates to millions of long names, can make the reader grow memory until the process runs out. We want the reader to stop at a sensible number of kept entries and a sensible total of name bytes, refusing with a clear message and byte offset. Callers should be able to pass smaller bounds, and running out of memory while finishing the load should be reported as a load error, not a crash.

Today TSavedScan::Read makes a TBuilder over the new scan, feeds it through ReadSavedScan, then calls Seal. The builder appends every kept name into FScan.FNames and pushes every kept entry into FItems. The one check is in AddItem, which refuses once FItems reaches kNone - 1. That limit only protects the 32-bit index. It says nothing about how much memory the names take. A gzip stream can expand to huge totals of long names well before that count is hit, and the whole cost lands in memory.

I want to bound the two things the builder actually keeps: the number of entries and the total bytes of names. I will pass a TSavedScanBounds into Read and Load and hand it to the builder, which stores a copy. The builder is the right place for the check because it is the only code that knows what is kept. The test shows that links and excluded entries do not count against the bounds. A flat limit on input size would be the wrong tool here. It would reject long files that are legitimate, and it would say little about memory once the input is decompressed.

In AddName I will keep a running FNameBytes, counting name.size() times sizeof(TNativeChar). Counting in units of the character type makes the figure follow memory on wide-character platforms. When the total passes FBounds.NameBytes, the builder throws TSavedScanRefusal with a message that names the limit. The check runs before the append, so the name that crosses the line is never stored. AddItem will compare against std::min of FBounds.Entries and kNone - 1, so a caller who asks for a very large bound still cannot overflow the index. The message now states the count. The refusal is presumably turned into a TSavedScanError with an offset by ReadSavedScan; that still needs a look. Either way, the error arises at the entry that passes the bound.

Seal may allocate too, after all the reading is done. I will take the byte count that ReadSavedScan returns and turn a std::bad_alloc from Seal into a TSavedScanError, using that offset and kSavedScanOutOfMemoryText. That way the caller gets the same kind of error as any other failed load. Load passes the bounds through on both paths, plain and gzipped, and the existing "(in the uncompressed text)" wrapping still applies. The header must declare the bounds type, and possibly the default constants kSavedScanMaxEntries and kSavedScanMaxNameBytes, unless some other file holds them. Any other callers of Read or Load need updating too.

Tests should pin down a few things. Files and folders past the entry bound should both be refused, each with the exact byte offset. A name total just over its bound should be refused at the name that crosses it. Links and excluded entries should not count toward either bound. A repeating input stream should show that a very long text is refused without being held in memory.